The Moon phase line always counts days after the last new Moon. For a waning Moon that reads oddly: just before a new Moon it says things like "29.3 days after the new Moon" when the useful fact is that a new Moon is hours away. A waning Moon should instead count down to the next new Moon, for example "2.1 days before the new Moon". Spans under a day should be given in whole hours, and very short spans as "less than an hour", so the line reads naturally at every age. The phase result should also carry the days to the next new Moon.

Right now `MoonPhaseLine` formats `phase.ageDays` with "%.1f days after the new Moon" whatever the phase. `ComputeMoonPhase` only fills `ageDays`, and it gets that from `AgeFromElongation`. Late in a lunation this gives a large number counted from a new Moon weeks in the past, while the coming one is near. For the 1 January 2000 reading the line says 24.6 days after, when the next new Moon is about 5.3 days away.

I need a forward count that matches how `MoonAgeDays` finds the last new Moon. Inverting the series from scratch would be more work, so I reuse the backward search. First I step ahead by `(360 - E) / kMeanSynodicRate` plus `kAgeBracketDays`, which lands some time after the next new Moon and well before the one after it. From there I ask for the Moon's age and subtract it from the step. What is left is the time to the new Moon, and it is exactly as accurate as the age itself. This holds only if the bracket keeps the later instant inside the following lunation, so the tests should check it near the edges. `DaysToNextNewMoon` goes in the header next to `MoonAgeDays`. `ComputeMoonPhase` calls it only when `!waxing`, so the extra cost lands only on waning Moons. `daysToNewMoon` stays 0 while waxing, and the struct comment says so.

For formatting I pick `ageDays` or `daysToNewMoon` by `waxing`, clamp at zero, and round `days * 24` to whole hours. Under 1 hour prints "less than an hour", under 24 prints "N hour(s)" with the right singular, and otherwise keeps "%.1f days". So 0.99 days rounds to 24 hours and prints "1.0 days", which is fine. The 48-byte span buffer holds the longest text, "less than an hour before". The 160-byte line buffer should still fit, and the GUI "longest line fits" test needs to use that waning, under-an-hour case.

Tests should pin `DaysToNextNewMoon` at several offsets before a known new Moon. They should check that `daysToNewMoon` is set on the last step of the old lunation and stays 0 on the first step of the new one. They should also cover a table of lines across hours and days on both sides of the new Moon. The expected strings in the CLI and window tests for 2000-01-01 change to "5.3 days before the new Moon".